The window drag test can fail depending on timing. An emulated headset switches the tool's device view about 500 ms after start, which moves the drag zones while a drag is already underway. Each drag case should run with its chosen view held fixed, so results come out the same every run.

The test sets window.m_deviceView from the data row, moves the window to 300,200, and then runs drags of kMovesPerDrag moves each. It checks that the window ends under the pointer minus the grab offset. With an emulated headset present, the view changes about 500 ms after startup. A drag that starts before that switch and keeps going after it ends up over different drag zones, so the final position depends on timing. The problem is the test environment, not the window's drag logic, so I'll fix it in the test.

I'll build a HeadsetEmulator from common/headsetemulator.h with a small JSON config that marks the headset device as unplugged. I'll create it before ToneTuningTool, because the window probably reads the device state when it is built. That way no switch happens, and the view set from the data row stays the one the drag is checked against. Waiting out the 500 ms would slow every row and still leave the test tied to timing. A comment should say why the headset is unplugged. I still need to check what the emulator's config format accepts.